The C++ sources don't match the project's formatter settings. Long declarations are wrapped early, and some spacing and short bodies differ from what the formatter emits. Reformat so the code is stable under the formatter, so that future diffs show only real changes and any formatting check passes.

In this file the two constexpr binding tables, resolve_github_policy_table and resolve_main_branches_table, break right after the opening parenthesis of function<ProjectRootArgs>. The name string and the param<&ProjectRootArgs::project_root>("project_root", as_path) call go on the next line. That is the shape a narrower column limit produces. With a wider limit the formatter instead breaks after the equals sign and keeps the whole call on one continuation line. Nothing semantic changes: same names, same parameter, same as_path converter.

I'm doing this as a pure formatting pass across the tree rather than hand-editing, so that every file matches what the formatter emits. Other files get the same treatment: the wrapped worktree tables, the policy_of signature, the member-pointer spacing in the template, short case labels joined onto one line, and the stray space before a comma in a test initializer. I won't add any tests, since behaviour is unchanged. The existing tests probably just need to keep passing after the reflow.